A write of the settings file, or of a snapshot, cleans up beforehand whatever temporary files earlier killed writes left beside it. It picks them out by name: a dot, the target's name, a dot and six letters or digits. Files that people or other programs keep there, such as a backup, rsync's file in flight or an editor's file, can carry a name just like that, and they get deleted. There is also a short moment in which one running instance can remove the temporary file another instance has just created. Only files that this program's own writes left behind should ever be removed.

Today `NewName` builds ".<target>.XXXXXX" from six characters of `kSuffixLetters`. `IsTemporaryName` accepts any name of that shape. `RemoveLeftovers` then unlinks every match that is regular, ours and not locked. A name like ".Settings.ini.Ab12Cd" that a user typed, or that another tool chose, passes all of those tests, and its bytes are lost on our next save. The pattern is simply too loose to claim a file as ours.

I want a name that only our writer makes and that can be checked on its own, with no record kept anywhere. The new form is ".<target>.tarnvault-", eight random letters or digits, and then four letters taken from an FNV-1a hash over the target, a slash and those eight. A distinctive tag on its own is not enough, because someone may copy such a name or make a backup of one. With the check letters, a look-alike such as ".Settings.ini.tarnvault-Ab12Cd34Ef56" is kept unless it happens to hash right. Keeping a list of issued names would add state that itself needs cleaning up. I export the generator as `TemporaryName` so that tests can make real leftovers instead of hard-coding names.

The second problem is ordering. In `CreateNamed` the file gets its name from `openat` with O_EXCL, and only afterwards does `Prepare` take the lock. `Prepare` also ignores what `flock` returns. A clean-up in another instance can reach the file in that gap, find it unlocked, and unlink it, and our writer then goes on writing into a file with no name. So after creating the file, I take the lock and then confirm with `Names` (fstatat against fstat, comparing device and inode) that the name still points at our descriptor. If either step fails, the file holds no bytes yet. I unlink it only if the name still refers to it, close it, and try again under a fresh name within `kNameAttempts`. `Lock` counts anything other than EWOULDBLOCK as success. Where the file system has no locks, `RemoveLeftovers` cannot lock either, so it removes nothing. On the O_TMPFILE path I lock before the file gets any name at all, which means `NameUnnamed` links in a file that is already locked. `MakePrivate` replaces the chmod half of `Prepare`. Because `CreateNamed` now does both the lock and the chmod itself, the copy fallback in `NameUnnamed` no longer calls `Prepare`.

`RemoveLeftovers` gets a matching guard. After it takes the lock, it checks again that the name still refers to the file it holds. In the gap between its open and its lock, the writer may have finished and the name may have moved to another file. Without this check it would unlink whatever now carries that name.

The edge cases matter here. A leftover killed before its first byte is empty and should still be removed. An empty file with an old-style name must stay. A valid name with one extra character, or with its last letter changed, must not match. A valid name made for another target must not match. Held files, symlinks, hard links and other users' files keep their current handling. The header comments need to describe the new name form and the stricter meaning of "ours".

For tests, the profile case table should use `TemporaryName` for the real leftovers. It should list look-alikes that are kept: backups, ".swp", "Settings.ini~", the old six-letter form, and tagged names with a wrong or missing check. It should also give each file distinct content, so that any loss is visible. A dialog-level test should confirm that the auto-save and Save keep look-alikes beside both the settings file and a snapshot while removing real leftovers. `SetBeforeLockForTesting` lets a test run a clean-up, or an unlink, in the window between create and lock. The test should then confirm that the write still succeeds under a new name.